The game engine writes the same "Score: …" log line before a kick-off in two places, once in the regular kick-off and once in the onside kick. Each copy builds the text by hand with the kicking team first, then the receiving team, and ends with a period and a line break. Keeping two copies means a fix or a wording change to one can easily miss the other, and the game logs would then disagree. The line should be built in one place so that both kinds of kick-off keep producing exactly the same score text.

In GameEngine::RunKickoff the score line is built straight into log_line_ only when it is not the opening kick-off. For the opening kick-off (Period 1, ClockMinutes 15) the line is a bare "\r\n". RunOnsideKick always builds the line, after working out out_of_bounds and recovered. Both copies do the same thing. They append "\r\nScore: ", then the kicker's name from setup_.names, a space, the kicker's Score, ", ", the receiver's name, a space, the receiver's Score, and ".\r\n". Then each passes the text to LogText and clears log_line_. The two copies are identical, and that is the whole problem: they can drift apart.

I'll add a file-local helper next to AppendYards and ToGoalOf. It appends to a string it is given, the way AppendInt and AppendYards already do, and it takes the setup, the state and the two side indices. Having it append rather than return a string fits the helpers already in the file, and it lets the caller reuse log_line_'s buffer. Because of that, each caller has to clear log_line_ first. The old code reset the buffer by assigning to it, and without the clear any leftover text would end up in front of the score line. Taking k and r as arguments keeps the kicking side first, so the order stays the same. The opening-kick-off branch and the LogText and clear calls after it stay exactly as they are.

Nothing else should need to change, since the helper is internal to this file. A test should check the exact bytes of the score line for an ordinary kick-off and for an onside kick, with the kicker named first and the CR-LF pairs in place. It should also check that the very first kick-off still logs only the blank line.